Writing JSON and CSV records builds a temporary string for the Kodaira symbol of every bad prime, and a large scan produces one per bad prime. The symbol should go straight into the output buffer, and its text must stay exactly what kodairaText produces.

Today appendJsonRecord and appendCsvRecord each call out.append(kodairaText(datum.kodaira)). The text is correct, but each bad prime costs a temporary std::string before the bytes are copied into the OutputBuffer. I plan to write the symbol directly: II, III, IV and IV^* are literal text, I_n is 'I' followed by appendInt(n), and I_n^* is that plus "^*". Having kI fall out of the switch keeps the compiler's exhaustiveness check on the switch. Once kodairaText is no longer called here, the <array> and <string> includes in this file are probably unneeded. Other uses of kodairaText need a look before I drop them.

The risk is that the two formatters drift apart, so the test compares appendKodaira against kodairaText for every reduction type. It uses n values 0, 1, 9, 10 and 123 so that single-digit and multi-digit indices are both covered.